Pulling data from the window's controls overwrites the stored tanker choice with whatever index the radio group reports. The base decision is supposed to be made only by the base buttons; the radio group should just display it. A pull must leave that decision as the buttons set it.

Right now UpdateData(true) reads each control back into the dialog's members in binding order. Along the way it sets m_nTankerChoice from c.RadioIndex() with a static_cast to TankerChoice. So the radio group, which only mirrors the decision, ends up as its source. The test shows the effect: after a pull the choice reads kMid, or kNone once the controls are cleared, rather than the kSouth that the buttons chose. The fix is to stop pulling it. Checking or clamping the radio index would not help, because the group was never meant to be an input. Pushing still has to fill the group, and that direction probably needs a look to make sure it still does.

The file's header comment should say that the radio group only shows the base decision. The tests should pin m_nTankerChoice at kSouth after the first pull. They should also pin it there after a second pull with altered controls, showing the value is never taken back.